When I close the main window while a conversion is still running, the window stays open until the run ends and gives no sign that it is waiting. I want a busy cursor during that wait, and the normal cursor back afterwards, so the application doesn't look frozen.

Right now, m_closeWhenRunEnds makes a lambda connected to MainForm::RunFinished call close() once the run ends. closeEvent probably sets that flag and ignores the event while a run is active, so nothing on screen changes. I want to push an application override cursor when a close starts waiting. The lambda has nowhere to undo it, so I'm replacing it with a private slot, OnRunFinished. That slot restores the cursor and then closes. A named slot also keeps the header declaring everything the frame reacts to.

The override cursor is a stack, so every set needs exactly one matching restore. A bool m_waitCursor records whether I pushed one. Repeated close attempts during the same run then don't push again, and the restore happens only once. If the frame is destroyed while still waiting, for example during application shutdown, the cursor would stay overridden. A new destructor restores it when the flag is still set. Tests should check four things: closing during a run sets the wait cursor, RunFinished restores it and closes the window, a second close request doesn't stack another cursor, and destruction while waiting leaves no override behind.